The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit. The closing-namespace comment has one space before it instead of two. Includes are out of order, and trailing comments are misaligned. I want these files to come out clean from the formatter, with no change in behaviour, so later real edits don't get buried in formatting noise.

In this file's StreamRun, three statements run past the column limit. They are the deadline computed from start and the seconds duration, the lambda passed to rig.tracker.StartStream that returns either a numbered GazePacket or an empty PtyTracker::Bytes, and the viewerCpu figure that subtracts cpuBefore and the worker's CPU time from ProcessCpu(). The anonymous namespace also closes with a single-space comment. I plan to break each long expression at the assignment and put the ternary's alternative on its own line aligned under the first branch. I'll also widen the namespace comment to two spaces. All of this is layout only. The deadline logic, the rate option and the CPU arithmetic stay the same.

I'm choosing whatever the formatter emits over hand-picked breaks so that rerunning it is a no-op. The sibling sources get the same pass: sorted includes with serial/COM.h and poll.h moved into order, operators leading wrapped lines, realigned trailing comments, and the PtyTracker StreamLoop due-time expression rewrapped. The formatter placing some arguments awkwardly, as in the split WhenTrue call in the termination test, is acceptable. No test needs to pin anything new. The check is that the existing benchmarks and tests build and behave as before, and that a formatting check reports no differences.